When a call cannot be written to the order log, it is kept and written at the next start. That write goes into whatever data folder the start happens to use. If staff had switched to another shop's folder, that shop's calls end up in the wrong shop's order log. Each kept call should go into the order log of the folder it came in on. Calls kept before they recorded a folder should still go into the start's folder. A folder that cannot be reached should hold back only its own calls, and the notice should name that folder.

Today LogKept takes a single order-log path and writes every kept call into it, oldest first. The first failure stops everything: once left.calls is non-empty, every later call is pushed to the left list untouched. An optional customerFile is used to name the caller of a call that was kept without a customer. A kept record holds only the key and the fields, so nothing in it says which shop the call belonged to. That is the root of the problem. Once staff switch data folders, a call taken in shop B and kept is written at the next start into whatever USE.dat the start works in.

The fix begins with the record itself. A Call carries its folder, with the final separator. Keep writes it to the JSON only when it is set, and Read reads it back, so old records simply come back with an empty folder. LogKept then takes the start folder instead of a file. It resolves each call's USE.dat through UseFileOf, which picks the call's own folder or, for an empty one, the start folder. The caller lookup uses that same folder's SYSTEM.dat, so caller names come from the right shop's customers. A boolean decides whether customers are read at all, which probably suits callers that used to pass no customer file.

The failure rule needs rethinking rather than just keeping it as it is. "Stop at the first failure" made sense when there was only one log, because a locked or unreachable log would refuse each later call again. With several folders, one unmounted folder should not hold back another shop's calls. So I keep a list of refused folders. A later call into a refused folder waits without a new attempt, and calls into other folders are still tried. This keeps the old guarantee that a refusing log is asked once; the existing test relying on tries being 1 must still pass. Calls into the same folder keep their order, because the loop still walks oldest first and only skips calls whose folder already refused.

LeftNotice has to say where a leftover call is waiting, or staff cannot tell why it failed. It gains an optional start folder. A call whose folder differs from it is named with "データフォルダ" and that folder after its number; a call in the start folder keeps the old wording. Callers of LogKept and LeftNotice elsewhere need updating to pass the folder. The place where a call is kept also has to fill in call.folder with the current data folder, and that still needs a look.

In the existing tests, LogKept(use()) becomes LogKept(folder() + "/"), since the argument is now a folder with its trailing separator. The new test sets up a second installation in a temporary directory. It keeps four calls: two in that shop, one in a folder that does not exist, and one with no folder. It checks that Kept returns them in order with their folders, so the JSON round trip is exercised. After LogKept, only the unreachable call is left. The folderless call lands in the start folder's log, and both shop-B calls land in shop B's USE.dat in order, one of them after the failure. The notice names the missing folder, and only that call's record file remains.